The C++ sources and tests are not formatted consistently. Some calls are wrapped early at a narrow width, while other lines run well past it. One-line helper functions, template headers and short `if` statements each appear in more than one layout. Trailing comments in the same table do not line up.

Every file should follow one agreed style with a wider line limit, so that re-running the formatter changes nothing. This keeps later diffs limited to real edits instead of re-wrapping noise. No behaviour, test expectation or message text may change.

Right now the registry test fixture and its neighbours mix layouts. Calls like `RegCreateKeyExA`, `RegSetValueExA` and `RegQueryValueExA` in `MakeKey`, `SetRaw` and `Raw` are split early, with trailing arguments on a second line, as if a narrow column limit had been applied. Nearby lines, such as the `EXPECT_EQ(DeleteRegistryKey(...)) << "an unknown token is the current user"` check and the first protected-key string list, were written much longer than that. The four message helpers `CreateFailed`, `BadType`, `GetFailed` and `SetFailed` are squeezed onto single lines at namespace scope. The `template <typename F>` header of `ErrorOf` sits on its own line. The comments after the `SplitRegistryPath` table rows are off by a column from one another. The other test helpers and the folder discovery code have the same kind of drift.

The cause is simple: the files were never run through one formatter configuration, or were run through one that no longer matches what people write by hand. So I want to settle the style in the formatter settings, with a wider column limit. The rules I want are:

- short `if` bodies may stay on the `if` line;
- template declarations need not break;
- free functions with a body get the usual brace-on-its-own-line layout.

Then I reformat every source in one pass, so the whole tree is a fixed point of the tool.

The alternative the code itself suggests is to hand-fix only the obviously long lines and leave the rest alone. That would not stop the drift: the next person to run the formatter would re-wrap everything again and bury a real change under noise. Keeping the old narrow limit is also unattractive. The Win32 registry calls have many arguments, so nearly every one would wrap, and the test tables of key paths would turn into tall columns that are hard to scan.

I need to watch a few edge cases.

- **Literals must not change.** The message helpers hold CP932 bytes spelt as escapes next to Japanese text. Reflowing must only move whitespace and line breaks, never split or join those literals.
- **Concatenated strings stay intact.** The multi-line fatal-error expectation in the folder tests is two adjacent literals; they only change line breaks and alignment, and their contents must stay byte-for-byte identical.
- **Table comments.** The comments in the `SplitRegistryPath` table carry meaning ("a trail byte 0x5C is no backslash"), so only their column changes.
- **Overlong lines still wrap.** A few lines are still too long even at the new width, like the `DeleteRegistryKey` expectation with its streamed note and the `ReadFileBytes` `CreateFileA` call. The formatter should wrap those at a sensible point rather than leave them long.

Beyond this test file, the shared test helpers (`ScratchFolder`, `MachineValue`, `SharedCount`, `RunProgram`, `WriteFileBytes`, `ReadFileBytes`), the folder discovery code (`ReadProgramFilesDir`, `DiscoverFolders`) and its tests all need the same pass. Other files in the project probably need it too, and I still need to check whether any CI step or editor setting refers to the old width.

No new test is needed, since nothing observable changes. What has to hold is that the build still succeeds and the existing registry, folder and helper tests pass with identical expectations. The real check on the style itself is that running the formatter over the tree a second time produces no changes.